Several Win32 windows in the app (the main window, the settings dialog, the notice dialog and the thumbnail window) each carry their own copy of the same boilerplate: registering the window class, attaching the C++ object to its HWND on creation, and moving to the suggested rectangle on a DPI change. The copies have already drifted slightly, which makes them tedious to review and easy to break. I want one shared implementation used by all of them, with no visible change in behaviour: same class styles, icon, cursor, background, and DPI handling.

Today MainWindow::Create fills a WNDCLASSEXW by hand with Proc, the resource icon 1 for both hIcon and hIconSm, the arrow cursor and the COLOR_BTNFACE background, and returns false if RegisterClassExW fails. Proc stores the object from lpCreateParams into GWLP_USERDATA on WM_NCCREATE, sets window_ there, then reads it back on every message. The WM_DPICHANGED case casts lp to a RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE before calling Layout. The settings and notice dialogs repeat this almost verbatim, and the thumbnail window already has file-local Register and Attach helpers that differ only in adding CS_DBLCLKS. That is the real problem: four near-identical copies, several of them already diverging.

I will put a class-registration helper, a templated object-lookup helper, and a DPI move helper in a shared window-common header that all four files include in place of the modal header. Registration takes the class style and optional icon as parameters, so the thumbnail window keeps CS_DBLCLKS, the main window passes style 0 plus its icon, and the dialogs use defaults. It returns a bool so MainWindow can keep failing Create on registration failure, while the dialogs keep ignoring the result as they do now. I will still check whether anything in these files used the modal header before dropping the include; if so it has to come from the new header or be included separately.

For the object lookup I am keeping the helper generic, like the existing Attach, rather than having it touch window_, since NoticeDialog never assigned window_ in its Proc. MainWindow and SettingsDialog then set self->window_ = window after a successful lookup. That runs on every message instead of only on WM_NCCREATE, but the value is always the same HWND, so the effect matches; importantly it is still set before Handle sees the first message. Messages arriving before WM_NCCREATE still get a null object and go to DefWindowProcW.

Along the way I will drop the unused average return from DrawDivision in the thumbnail file, since nothing reads it. A test, probably manual, should confirm that each window still registers and opens, that double-click still reaches the thumbnail window, that the main window shows its icon, and that moving across monitors with different DPI resizes to the suggested rect and re-lays out without activating or reordering windows.